The benchmark holds every operation to one of two floors: the copy into a touched buffer for operations that only read the picture, and the copy into a new bitmap for the rest. Histogram equalising, histogram contrast and stretching a picture whose levels need spreading must read the whole picture before they can write a pixel. They are held to the new-bitmap floor alone, so the "!" marker and the ratio blame them for a pass they cannot avoid. Each operation should be held to the memory passes it actually needs, and the output legend should say which floor applies.

Today each case in the benchmark carries a `readsOnly` flag. When it is set, the ratio is taken against `touched.seconds`, the copy into a buffer that is already touched. Otherwise it is taken against `fresh.seconds`, the copy into a new bitmap. The row prints "touch" or "new" in the floor column. For a per-pixel case it puts "!" beside the ratio when the wall time is over twice that floor. The header comment at the top of the file describes the same two-way split.

The split misses a third shape of operation. `histogramEqualise` builds its table from the histogram, `histogramContrast` works from the histogram too, and `stretchIntensity` on the narrowed picture needs the darkest and brightest level. All three must finish one full read of the picture before the first output pixel can be written. Their least possible cost is a read pass followed by a write into a new bitmap, one after the other, so the floor is the sum of the two measured floors. Holding them to `fresh.seconds` alone makes an operation that does close to the minimum look like it needs attention.

A second boolean beside `readsOnly` would allow a meaningless combination and would make the floor selection harder to read. I'll replace the flag with a small `Floor` enum of `kNew`, `kTouch` and `kReadThenNew`, with `kNew` as the default, so the many cases that write a new bitmap need no edit. The ratio denominator then has one branch per value, and the third value adds `touched.seconds` and `fresh.seconds`. The floor column prints "t+new" for that value. It is five characters, so it still fits the `%6s` width, and the columns stay aligned.

Some cases need care. Plain "stretch" runs on a picture that already spans every level, and the comment says it only scans it. That case stays on the default floor. Only `stretch_narrow` has levels to spread and is held to the sum. `count_colours` and `histogram` move from `true` to `kTouch`. They are also marked as not per-pixel, because they are reductions: a count per level, or one bit per possible colour. That is not one pixel in and one pixel out, so the 2x "!" rule should not apply to them. I'll add a short comment saying why.

The prose has to change along with the code. The header comment gains the third category and names equalising and stretching as the operations held to the sum. The legend printed after the table must explain "t+new" next to "touch" and "new". A comment above the enum will spell out what each floor means. Everything else in the row (the cpu column, the comparison cells, the ratio against the best other implementation, the peak ratio and the error marker) stays as it is.

This is a benchmark, so I'll check it by running it. Every row's floor label should match its case. The three read-then-write cases should show "t+new", with a ratio equal to their time over the sum. The two reductions should show "touch" and no "!" at all. The column widths should hold with the new label, and the legend should describe all three floors.